When a window is resized while it is being recorded, its picture stops matching the size of the recorded video. We want the new picture to show whole and undistorted, centred in the video with bands around it, so a resize never stretches or cuts off the recording.

Today the recorded video's size is fixed from the captured area when recording starts. Nothing yet says where a picture of a different size belongs in that frame. The grabber is moving to a screen source that hands over pictures of whatever size the window has now, with a picture scaler built for the session size. So I need a small pure helper that places a picture inside a frame. Stretching to the full frame, as a plain scale to the session size would, distorts the shape. Cropping loses content. So I scale by the smaller of the two ratios, up or down, and centre the result.

Since a recorded frame halves the colour's resolution, every value must be even. Sides go through evenSide, which should keep each side at least 2 so a sliver survives. Each side is then capped at the frame's, in case rounding pushes it past. Each offset is halved and then rounded down to even. A picture with a side of zero or less fills the whole frame. Tests pin down the same shape at larger and smaller sizes, bands above and below starting at an even row, bands beside, a 1-pixel-wide sliver, odd sides, and an empty picture.